Writing to an extended date/time column (the one with 100 ns precision) loses precision. A plain number given as a day count, such as a double, single, currency or integer, is rounded to the nearest millisecond as if it were an ordinary Date/Time value. So 0.5000001 does not land on the tick it names. FMTBcd values are not taken at all. Text in ISO 8601 form with a 'T' between date and time, which is what isoformat() writes, is also rejected. Such numbers should be stored to the column's own 100 ns precision, and the 'T' form should be accepted.

Today TryValueToDateTimeExt sends varDate, varDouble, varSingle, varCurrency and non-boolean ordinals through the same ExtendedFromDateTime(X.AsDouble()). That function rounds to the nearest millisecond. For a varDate this is right, because a Date/Time value only holds milliseconds. For any other number it throws away everything below a millisecond, though the column stores 100 ns ticks. An FMTBcd variant is neither in that list nor a string, so it is refused outright. Separately, ParseExtendedText accepts only a blank between the date and the time.

I could keep the double and compute the ticks with floating arithmetic at a finer step. But multiplying a binary fraction by 864,000,000,000 can move the last tick. 0.5000001 is not exactly representable, and a product taken in binary could land one tick either side of 12:00:00.0086400. The value the user means is the decimal of its shortest text. So I take V.GetAsDecimalText() and work on those digits exactly. ParseDecimalDigits already turns such text into the bare digits, a count of fraction digits, and a sign, and it folds in any exponent. It is currently defined further down for EncodeDecimal, so I move it ahead of its new caller.

The new ExtendedFromDayCount splits the whole days from the fraction. It refuses more than 9 significant whole digits, since that is far beyond the last day. It pads the fraction to at least 9 digits. Ticks equal the fraction times 864,000,000,000, so I multiply the fraction's digits by 864 as a digit string, with the separator 9 places further right. The digits past the tick position decide the rounding: up above half, and ties go to even. Rounding can carry the ticks to a full day, and then I roll into the next day. The day number is DateDelta − 1 plus the signed whole part. This keeps the fraction as the positive time of day also before 1899-12-30, as the varDate path does. The result must lie between 0 and MaxExtendedDay. The separator comes from the format's DecimalSeparator, falling back to '.', so I compute Sep before the numeric branch instead of only for strings.

varDate stays on the millisecond path; only the other numeric types, now including FMTBcd, go through the decimal route. For text, the date/time join accepts either ' ' or 'T'. "2001-02-03T" and "2001-02-03T 04:05" must still fail, and they do because the hour number is then missing. The virtual-data text parser should accept the same 'T' form, so both readers agree.

Edge cases include exponent forms like 4.6875e-11, a fraction with fewer than 9 digits, no fraction at all, leading zeros in the whole part, and a negative count. A fraction that rounds up to exactly one day must become midnight of the next day, not an out-of-range tick count.

Tests should pin 0.5000001 to 432000086400 in the stored time. They should also pin a large count such as 40001.123456789. Two tie cases check rounding: 4.6875e-11 is exactly 40.5 ticks and must become 40, and 1.5625e-11 is 13.5 ticks and must become 14, both ties to even. "2001-02-03T04:05:06.12" must be read, and the two malformed 'T' texts must raise EConvertError. The existing varDate cases, including 1899-12-29 06:00 from −1.25, should keep their values.